Pictures are slow to paint. Every paint, whether the picture stretches to fill its box or keeps its natural size scaled to the screen density, rescales the full image with smooth filtering, and Qt spreads that scaled drawing over threads it starts just for it. Repaints should just copy an already scaled picture, while keeping the same look and staying sharp on high-density screens.

Right now paintEvent turns image_ into pixmap_ once, at its full size, and then lets QPainter scale it with SmoothPixmapTransform on every paint. It scales to rect() when stretch_ is set, and to scaled() of the pixmap's width and height otherwise. So each repaint pays for a smooth scale, and Qt may start worker threads for it. I mean to scale once and cache the result. First I work out the target logical size, which is the widget's own size when stretching, or scaled() of the image's dimensions otherwise. I multiply it by devicePixelRatioF() to get device pixels and rebuild pixmap_ only when its size differs from that. I set the ratio on the pixmap, so drawPixmap at (0,0) puts it at its logical size with no painter scaling at all, and the render hint is no longer needed.

Keying the cache on pixel size also covers a resize when stretching, and a widget moving to a screen with a different ratio. When the target already equals the image size I skip the scaling call. Whatever resets pixmap_ when a new image is set probably still works, because a null pixmap never matches a nonzero size, but that path needs a look. A zero-sized widget gives an empty target, which is worth checking too. A test should check that repeated paints at the same size do not rebuild the pixmap, that a resize does, and that the painted extent matches before and after.